ICMP checks against IPv6-only hosts, such as "::1", always report an error, because only IPv4 gets pinged. Targets reachable only over IPv6 therefore look broken. Ping checks should send ICMPv6 echo to IPv6 hosts and report them available when they answer.

Right now the ICMP test pins "::1" to ProbeStatus::Error, with the note that IPv6-only hosts are not pinged. The engine resolved with AF_INET only, so an IPv6 literal never gets an address and the probe fails before sending anything. I am adding ICMPv6 echo. In the blocking probe I/O, a destination with AF_INET6 now goes to its own echo hub opened for AF_INET6. It sends one echo, polls the hub's socket until the deadline, and drains replies until it finds its own sequence number. Because the IPv4 socket path matches replies by identifier and sequence, I am keeping that path as it is and routing IPv6 separately.

The loopback test should now expect "::1" to come back Available, labelled as ICMPv6 echo. Localhost and the unresolvable name stay as they were. The concurrent-replies test probably needs a look, to make sure IPv6 replies are not mixed up across checks. If no IPv6 socket can be opened, the probe reports noSocket, and that matters on hosts without ICMPv6 permission.